When the display window changes while an opacity ramp is on, the status bar shows only the new window range, so the active ramp silently disappears from view. The status text should keep mentioning the ramp's range whenever a ramp is on, so users know it still applies.

Right now AppFrame::changeWindow sets status field 0 to "Window lo..hi" plus the unit suffix and nothing else. The opacity ramp stays in effect across a window change, since the test expects the voxmap to match the ramp-first state after restoring the range. But the status line, which probably showed the ramp text when the ramp was switched on, gets replaced by window-only text. I'll append "; " plus opacityText() when opacityRamp.on is set, and add nothing otherwise, so the plain window message is unchanged when no ramp is active. Reusing opacityText() keeps the wording identical to how the ramp itself is reported, rather than building a second format here.

The test pins the exact string after setWindow(-160, 240) with the ramp on: "Window -160..240 HU; opacity -300..500 HU". That checks the separator, the unit on both parts, and that the ramp bounds are the ramp's own, not the window's. It would also be worth checking that with no ramp the text has no suffix. That probably belongs in a separate window test.